In a knockout match a draw cannot stand, but the scoreboard's match settings file has no way to record how a draw is broken, whether by further innings or by the referee, or which player the referee chose. The printed result then shows a draw. Knockout tables need the tie-break and the referee's decision kept in the match file, and they need the print to reflect them. Match files that never used this must stay exactly as they are.

Right now this header declares read and write for MatchSettings, the extension counters, and printInfo. printInfo calls MatchRules::evaluate with only the settings and the rows, so it has no knowledge of a tie-break. I am adding readDraw and writeDraw for two keys, "Departage" (text, "reprises" or "arbitre") and "DecisionArbitre" (1 or 2). I am also adding tieBreakName so the names are defined in one place. I store the tie-break as a name and not a number so that anyone can read the file. Both keys go into the known-keys list, and the file is still treated as holding match settings when only these keys are present. writeDraw writes a key only when it is set or is already in the file, so files that have never used these keys stay byte for byte the same.

When reading, an unknown name means no tie-break. DecisionArbitre is bounded to 0–2, and it counts only when the tie-break is Referee. printInfo gets a DrawDecision parameter that defaults to empty, so existing callers keep compiling, and it passes the decision on to evaluate. ScoreboardSettings also has to read and write the draw. Tests should check the round trip of both keys, that a file without them is left untouched, and that an out-of-range value or a referee value without Referee is ignored.